When the audit log append is cut short, for example by a full disk or a file size limit, a partial line is left at the end of the log. The next run's line then joins onto that fragment, and the log no longer reads as one JSON object per line. A cut-short write should leave the log exactly as it was before the attempt. The run itself should still succeed, and later lines should stand alone.

When the tool appends its audit line, a short write probably leaves the partial bytes in the file. The following call's line is then glued onto that tail, and the log parser breaks on both. The fix I want is to note the log's size before appending. If the append does not complete, I truncate back to that size so the fragment goes away. I keep the run's exit status at 0, since a failed audit line should not fail the operation. The alternative of starting every write with a newline would leave garbage lines behind and spoil the one-object-per-line form. Rolling back keeps the file byte-identical to before.

To test this, I run the tool under /bin/sh with ulimit -f 100, which is blocks of 512 bytes. I pre-fill the log with one valid JSON line that stops 24 bytes short of the limit, so the next line is cut. I need to be sure the database file stays within the limit too. A SIGXFSZ from the limit would kill the process, so the write path probably has to ignore that signal and treat EFBIG as a short write. The test pins three things. The cut run exits 0. The log equals the earlier content exactly. A following normal run yields two parseable lines, and the second line's file member is whole.pdf.